When a contact's first name is stored longer than its column allows (a file database written by another program can hold this), the contact details dialog should still let the user change only the phone and press Update. It should give no message and leave the long name exactly as it was stored, neither refusing the save nor cutting the name.

The contact details dialog takes a CPersonValues and returns the edited values through Person() when Update is clicked. A file database has no real width on its text columns, so another program can store a first name longer than the column the dialog validates against. I expect the dialog's length check runs over every field, or a field limit cuts the text when it is loaded. Either way, an edit that touches only the phone would warn about, or quietly shorten, a name the user never touched. The check should apply to text the user actually changes. Stored text that is already too long should pass through untouched. This matches how the company edit and the binding-set reads are being made to treat over-wide values.

The test should fill in a long hyphenated FirstName, set only the phone, click Update, and expect IDOK. It should also expect zero recorded messages, FirstName returned unchanged, and the new Phone value. I still need to check how the field limits are applied when the dialog is built.